When a second run of the game starts on a data folder that another run is already using, the player gets no warning they can see. The refusal goes only to the terminal. A player who launched from the desktop sees nothing. The reason the run stops should also appear in a desktop dialog, except in headless runs.

The program is about to refuse a start on a data folder that is already held, and also one whose lock file is not the game's own file. It prints that refusal to stderr. That happens before any window or GL surface exists, so the surface code has nothing to show it in. This file already wraps SDL for the window, so I'll add a small showErrorMessageBox here and declare it in the header next to readFramebufferRGBA. SDL_ShowSimpleMessageBox works before, and without, the video subsystem being initialised. That means it suits a program that stops before its window opens.

The main edge case is a headless run. With no display the box fails at once rather than waiting. Even so, I'll check HostGLSurface::headlessRequested() and return false without calling SDL at all. The caller already skips the box when options.headless is set. The function returns true only when SDL reports success. That lets a caller see the box wasn't shown, and the text is on the terminal anyway. A test should pin down that a headless request returns false without blocking.